Gathering tag files from the common data folder reads only a fixed number of its subfolders and drops the rest with a warning. Any user can add folders there and name them to sort first, so a vendor's tag folder can go unread. Every subfolder should be read, with folders named the way the standard names tag creators ("regid.") taken first. When the tag list fills, one warning should say what was left unread, and none when nothing was. Files that are distinct must not be merged just because a network share or ReFS volume reports an identical file index.

Today CollectTagFilesFromDataFolders asks the listing callback for at most maxFolders + 1 subfolders, which defaults to kMaxTagDataFolders. If more come back, it logs "more than N folders in ...; the rest passed over" and cuts the vector. It then walks the survivors in listing order, skips "." and "..", and stops once the CTagFileList is full. The bound was meant to stop a user from stalling the scan with folders, but it trades one harm for another. Whoever controls the first few thousand names in listing order decides which folders are read at all. A vendor's "regid.1986-12.com.vendor" can simply fall off the end, and the listing order is whatever the file system gives.

I am dropping the folder bound entirely, along with the limit parameter of ListFolderFn, and letting the tag-file cap (kMaxTagFiles) be the only bound. That cap is also reachable by planted files, so I order the subfolders before walking them. After removing "." and "..", a stable_partition puts folders whose long name starts with "regid." (compared ASCII-lowercase) first and keeps listing order within each group. Sorting by name alone would not help, because "!00000" sorts before any letter. A plain folder is still read as long as there is room. Once the list is full, no further folder is listed, and a single warning names the first folder passed over and how many were skipped. That warning is only logged if IsTagFileProcessed has not already reported a cut file, and CTagFileList gains a Cap() accessor for the message. If the list fills exactly at the last folder's end, or after the installed folders with no data folders left, there is nothing to report.

Listing every folder raises the cost of each refused file. IsTagFileProcessed currently opens every path to get its identity before deciding, so thousands of files past the cap would each be opened. I am short-circuiting that: once m_PassedOver is non-zero, any further add is counted and refused without a lookup. Before the first refusal, the identity check still runs. That way a hard link to a file already taken neither takes a slot nor gets reported as cut.

The identity itself is too weak. SFileIdentity holds only the volume serial and a 64-bit index. Some network servers report index 0 or all ones for every file, and ReFS ids need 128 bits, so unrelated files could collapse into one record. I am extending the struct with indexHigh, a fullId flag and the fileSystem name, and ordering by volume, then indexHigh, then index. The OS layer gets a TellsFilesApart predicate, which IsTagFileProcessed consults before trusting an identity. Whatever that predicate decides per case, the OS-side implementation still needs a look to make sure it fills the new fields from the right queries.

Callers change with this. Every ListFolderFn lambda, both in the code and in the tests, drops its size_t argument. The host-listing helper in the tests no longer stops early. IdentitiesOf builds an NTFS identity so that existing link tests keep joining paths.

The tests need to cover several things. For data-folder ordering, put 3000 "!" folders ahead of a plain folder, an upper-case "REGID." folder and a vendor folder. Every folder should be listed once, and with a cap of 4 both regid tags must survive, with exactly one "cut at p2.swidtag" warning. A table of identity cases should check when two paths become one record, including two volumes with the same index. Another table should check full-list warnings: installed tags filling the list, a data folder filling it, filling exactly at the end, and a cut file, and that the right folders go unlisted. Finally, lookup counts should show that nothing is opened after the first refusal, while a link to a taken file before that point is still recognised.